The priority optimisation in the calculation window goes quiet for a long time before its first memo appears. While it reads the list, sorts and writes it, and works out the candidate trades, the memo shows nothing, so the user cannot tell that anything is happening. Closing the window during the comparisons stops the run and keeps the table, but the memo that says so closes with the window. The user never learns that the order was saved, or where. A stop flag left over from an earlier run should also not cut short a new command.

Today the header gives the optimisation two texts, one for a stopped command and one for a kept table, and both only ever reach the memo. CandidateTrades and MakeFastComparison take the state, the list and a thread count and report nothing while they run. OptimisationOptions carries a runner and the show callback that fills the memo once the passes begin. RunPriorityOptimisation reads the host's stop flag while it reads the list and works out the trades, and again after each comparison. The command itself goes from the question to the dialog, then the passes and the time lines. Nothing in it decides what state the stop flag is in when it starts.

The silence comes from the work before the first pass. The list is read, sorted and written, then every stock's bars are loaded in CandidateTrades, and only after that does show get called. I want a progress line to fill that gap. The verification header is getting a shared ProgressNote for exactly this kind of one-line status, and the window already routes it through its inbox. So I add a progress member to OptimisationOptions and a defaulted ProgressNote parameter to CandidateTrades and MakeFastComparison. FastComparison passes it down to CandidateTrades. I don't reuse show, because show is for the passes' own memo lines and the progress line is meant to be replaced by them. Because the parameter defaults to empty, existing callers and tests compile and behave as before.

In CandidateTrades the percent is (k - 1) * 100 / stocks, and it is reported only when it differs from the last value shown. A run with many stocks therefore doesn't flood the inbox, and the first call reports 0%. Since the loop reads the percent before taking stock k, the last report stays below 100. An empty stock list never enters the loop, so nothing divides by zero. The check on progress comes after the stop check, which keeps a stop as prompt as before.

For a stop after a comparison, the window needs a text it can show after it has closed. OptimisationKeptNotice joins the stopped line and the kept line and adds the priority file's path from SignPriorityPath, so the user can find the order. For the stop flag, RunPriorityOptimisation now reads it as it stands, and the command clears it before its question. That way a close during the dialog still stops the run, while a flag left over from an earlier run does not. The window's whileRunning also clears it, so I need to check that the two don't clear it at different points and lose a close that lands in between.

Tests should pin several things. CandidateTrades with a recorder sees rising, distinct percents starting at 0. With an empty callback it gives the same trades as before. With no stocks it makes no call. RunPriorityOptimisation with the flag already set stops before comparing and leaves both files untouched. The command clears a stale flag and runs to the end. The kept notice holds both lines and ends with the priority path.